Changing the scale, key or retune speed can make the audio thread allocate memory. The scale set and the retune taper keep per-thread scratch that the C library allocates on a thread's first use. The LV2 wrapper works around this by touching that storage when an instance is created and activated. That only covers those threads: a host with its own audio thread still allocates there once. The goal is no allocation on any thread for these changes, and no warm-up step in the wrapper.

Right now the wrapper has a helper, TouchPerThreadStorage. The constructor calls it after it records the bypass state, and Activate calls it before the start logic. It reads PARAM_KEY, runs ComputeTargets on the scale set with two null output pointers, and calls retune_taper::IndexToMs and MsToIndex, all just for their side effect. The helper's own comment admits the gap: an audio thread that is neither the creating nor the activating thread still gets its block of per-thread storage at its first change of scale, key or retune speed. Calling the helper from Run as well would just move that allocation onto the audio thread. The real fix is to have the scale set and the taper stop keeping per-thread scratch, which means changes in those modules.

Once those modules hold no thread-local state, the helper is dead weight. I remove it along with both call sites, and the rest of the constructor and Activate stays as it is. I still need to check that nothing else relies on these touch calls and that ComputeTargets still accepts null outputs for other callers. Tests should show that output stays bit-identical: the golden hashes for existing settings, including a scale change, should not move. Probably the filter's golden cases cover this, including the new case with samples larger than the conversion buffers.